Panel definitions cannot describe the sunken frames that visually group related controls, so those panels load without them. There is also no way to turn a text field into a password entry: typing is shown in clear, its length is not limited, and the field only reports a value in ways that do not suit a password prompt, where pressing Enter on an empty or unchanged entry must still count as an answer. Panels need a decoration frame kind, and callers need `MakePasswordCtrl(panel, ctrl, maxLength, mask)` to mask input with a chosen character, cap its length, and commit on Enter.

Today `MakeWidget` builds a widget per `Ctl` kind and `HasOwnLabel` decides which kinds get a separate caption from `PlaceLabel`; it excludes Command, Toggle, TextMsg and Tab. A decoration is a frame around a group of controls, so once the enum gains a `Decoration` kind I make a plain `QFrame` with `QFrame::Box | QFrame::Sunken` and add it to the exclusion list so it never gets a caption beside it. `CreateControl` still parents it to the panel and gives it the definition's geometry, like any other control. Its mouse behaviour and stacking order relative to the controls it surrounds probably want a look once real panels load.

For passwords I add `MakePasswordCtrl` beside `SetCtrlRange`. It looks up the control with `FindCtrlOf(panel, ctrl, Ctl::String)` and returns quietly if that is not a string field, which is what makes the `static_cast` to `QLineEdit` sound. Then it sets `setMaxLength`, switches to `QLineEdit::Password`, and uses the `lineedit-password-character` style property with the mask's character code. Styling per widget keeps the mask local to that field instead of changing the application style.

The trickier part is committing. The string field's existing hook runs on `editingFinished`, which probably only reports real edits and also fires on focus loss. A password prompt must answer on Enter, including an empty or untouched entry, so I disconnect every `editingFinished` connection from the edit and hook `returnPressed` through `Hook` to `FireValueChange`. Going through `Hook` keeps the look-up-the-control-afresh behaviour. Disconnecting with a null receiver drops all slots on that signal, not just ours. That is acceptable for a field converted once, but calling this twice, or connecting something else first, would lose those slots. Note too that `setMaxLength` truncates any existing text that is longer than the limit.

Tests should check that the field reports a password echo mode and rejects text past `maxLength`. They should check that Enter fires the callback on an empty field and fires again on unchanged text, and that a focus change alone does not. Calling it on a non-string control should change nothing. For decoration, a panel definition with that kind should load a sunken frame at the given geometry with no caption placed.